Today the signal watcher is only fit for the commands that play. They must always hand it a callback, and each one keeps its own copy of the exit status 130 for a command stopped by Ctrl-C. The render command now also needs to stop cleanly on Ctrl-C or SIGTERM, and it has nothing to do at the moment the signal arrives. The watcher should serve any command that must stop cleanly, with one shared interrupted-exit status.

Right now `start` takes a required `std::function<void()>`. The watcher thread calls it unconditionally once `sigwait` returns a signal other than SIGUSR2. If the render command passes nothing, calling an empty `std::function` would throw `bad_function_call` on that thread. So I'll default the parameter to an empty function and only call it when it is set. `interrupted_` is still stored before that either way, so a command that only polls the flag still works. The note and play command sources each define `EXIT_INTERRUPTED = 130` in their own anonymous namespaces. I'll move that constant into this header in the `corv::songtool` namespace, drop the local copies, and let render use it too. That way the three commands can't drift apart.

The class holds a `std::thread` that captures `this`, and it restores a saved signal mask in its destructor. Copying it would be meaningless, so I'll delete copy construction and copy assignment explicitly. The header comment also needs rewriting. It still speaks of "the commands that play", and the new text should say to construct the watcher before any other thread starts, one per command. A test should check a few things. A watcher started without a callback sets `interrupted` when it receives SIGINT or SIGTERM and doesn't crash. `finish` with no signal joins cleanly without setting the flag. Each command that uses the watcher still exits with 130 when interrupted.